Strokes painted with a pattern come out wrong. When a content stream selects a pattern as the stroke colour (a Pattern stroke space, then SCN with a pattern name), the renderer does not paint the stroke with that pattern. It also mixes stroke-colour operators with the fill pattern: setting a stroke colour can cancel an active fill pattern, and an active fill pattern can stop a plain stroke colour from taking effect. Strokes should be painted with their selected pattern, including uncoloured tiling patterns with their components, and stroke and fill colour should stay independent.

In colourOperator, SC/SCN looks for a string operand and, when it finds one, passes it to spaceNamed as if it named a colour space. A pattern name is not a colour space, so strokeSpace ends up wrong and no pattern is recorded. The case also shares fill-side flags: for SC it clears tilingFill_ and shadingFill_, which silently drops a fill pattern, and it only calls setStrokeColour when neither flag is set, so any active fill pattern blocks a plain stroke colour change. The root cause is that the only pattern state the code has is the fill's, in the members currentPattern_, patternColour_, tilingFill_ and shadingFill_.

I will give the stroke its own pattern in the graphics state (strokePattern, with strokePatternArgb for an uncoloured pattern's tint) and leave the fill flags alone in every stroke operator. SC/SCN with a name returns through a new selectStrokePattern. That function looks the name up in the resources, leaves the state unchanged if the pattern is absent, prepares a tiling pattern, and for paint type 2 takes the components that come before the name and converts them through the pattern space's base, falling back to DeviceGray. Every plain stroke colour clears strokePattern: SC/SCN with only numbers, G, RG, K, and CS with a non-pattern space. CS Pattern still breaks without changing anything. Keeping this state on the per-state object means q/Q carries it automatically. The fill pattern members live outside that state, so saveState and restoreState must save and restore them by hand.

Outside this file, stroking has to check strokePattern. The new strokePath/strokeWithPattern uses the stroke's coverage as a layer mask and fills the layer with the stroke pattern, and it must put the fill pattern state back afterwards. Tests should check that a stroke with a tiling or shading pattern shows the pattern, that an uncoloured pattern uses its components, that RG after a pattern stroke paints a solid colour, and that SC does not cancel an active fill pattern.